A valid 16-bit PNG that stays within our pixel cap can still fail to load. Qt decodes it at 8 bytes a pixel, so the allocation limit we set on the reader, which assumes 4 bytes a pixel, refuses it. Such pictures should load and show normally. Every BMP, GIF and PNG opened from a file must still reach the document as a 32-bit picture, and an invalid one should still report the same kind of error.

Today ReadGraphic decodes the picture and then converts it itself to Format_ARGB32 or Format_RGB32. That means a 16-bit PNG is held twice at once, once at its own depth and once as the 32-bit copy. It also means the reader's allocation limit assumes 4 bytes a pixel. I am moving the conversion out of ReadGraphic into a separate ConvertedTo32Bit. ReadGraphic will return the picture in whatever format the reader produced, and the reader's limit will be sized from the format it reports, never less than 4 bytes. That way a caller that only needs, say, a thumbnail can avoid the extra copy.

The cost is that this file's loader no longer gets 32-bit images for free. LoadGraphicFromFile calls ReadGraphic for the TBitmap, TGIFImage and TPngImage cases, so I will wrap those calls in a local helper. The helper reads, converts, and throws EInvalidGraphic with "%1 image is not valid." when the conversion comes back null, for example when memory for the copy runs out. That keeps the old failure behaviour. The JPEG path stays as it is. Other callers of ReadGraphic probably need the same look. A test should cover a large 16-bit RGBA PNG under the cap and check that it reads with the right size and pixel colours.